The simulated flow device does not show its restarts in DIAGNOSIS today. After a factory reset or a warm start through the reset parameter, DIAGNOSIS reads back unchanged. A real device reports "Restart (cold start) carried out" or "New start-up (warm start) carried out" there, so the reset page's diagnosis row cannot be tested against realistic behaviour. The simulator should set the matching restart bit and keep whatever DIAGNOSIS already held. Both restarts should also end a running zero point adjustment, including its converter status bit, just as a converter restart does.

Right now RunCommand handles kFactoryReset and kWarmStart as two separate branches. The factory reset copies factoryBytes_ back into memory_. The warm start sets restartEndsMs_ so the device stays silent for kRestartMs. Both branches zero zeroReadsLeft_, but neither clears kConverterZeroPointBit in the converter status. So after a restart the adjustment counter has stopped while the status still says an adjustment is running. The kRestartConverter branch already does both steps. Neither restart touches DIAGNOSIS at all.

I'm factoring the "end the adjustment" pair into a private EndZeroPoint so that all three restart paths share it. I'll merge the factory and warm branches because they differ only in their first step. After that step, each branch ORs its bit into the stored DIAGNOSIS: octet 2 0x10 for the cold start, 0x08 for the warm start. I use OR rather than overwrite so existing diagnosis bits survive.

Order matters for the factory reset. The bit has to be set after the factory bytes are restored, and DIAGNOSIS is probably not among the writable parameters in factoryBytes_, but I should check that. The address reset (2712) must stay out of this path: it neither sets a bit nor ends the adjustment. The acknowledge command already zeroes DIAGNOSIS through clearedByAcknowledge_, so the new bits clear with it.

DIAGNOSIS needs its own address. I'll add a diagnosis field to CommandAddresses, and the constructor's aggregate initialisation has to fill it with PHYS/DIAGNOSIS before the totals vector. I'll also document the behaviour in the header comment.

Tests should start from 20 00 00 00 and check three things: the address reset leaves DIAGNOSIS untouched, the warm start gives 20 08 00 00, and the factory reset gives 20 10 00 00. They should check that the zero point stops and its bit clears only for the two restarts, and that an acknowledgement then clears everything. A reset-page test should confirm that the diagnosis row shows the matching text.